Values stored by INSERT or UPDATE are not converted to their target column's type today. Bad dates, non-numeric text in int columns and oversized decimals are kept as written, where SQL Server would convert them or reject them with its own error (241, 245, 8114, 8115 and others). Stored values should take the column's type and follow the session's DATEFORMAT.

Right now ExecStatement sends an INSERT through PrepareInsert and then straight to ExecDml. It sends UPDATE and DELETE tokens to ExecDml untouched, so SQLite stores whatever the expression gives. A datetime column can end up holding 'soon', an int column '1.5', and a decimal(5,2) column 1234.5. This happens because nothing between parsing and execution looks at the target column's type. I am putting a token-level rewrite, ConvertStoredValues, between the prepared statement and ExecDml for both INSERT and UPDATE. DELETE stores nothing, so it keeps the plain path. In the rewrite, literals are converted at once so their errors carry the statement line. Other expressions are wrapped in a call to a registered function that converts at run time. Doing it this way keeps one ExecDml path and leaves SQLite's column affinity alone.

Edge cases: a literal date follows the DATEFORMAT, but a date copied from another column is read year first. A bad DEFAULT surfaces on insert. NULL passes through. INSERT ... SELECT has to report column-count mismatches as 120 or 121 instead of 109 or 110. A test should pin each refusal code and the stored text of each converted value.